The sign service's play-list endpoints still work on the old all-in-one project object. They turn project file failures into HTTP replies with their own string checks and special cases, apart from the rest of the service. They also turn every JSON number into text before assigning a field. The choices endpoint lists frames, clocks, levels and flashes, but not the style and color values that clients need to build a program. I want the edits to report file failures the same way as the rest of the service, numbers kept as numbers, and `style` and `color` in choices.

Today the program handlers (add, change, delete, move, and the page, preview and animation pictures) all take a `Project`. `changeList` opens a fresh copy, locks it and answers 503 with the failure text when the lock fails. It then checks separately for a missing file and answers 500. After `editProjectFile` it inspects `saveFailure()` to tell Refused (413) from DiskFull (507), and falls back to either the unreadable-file text or a "cannot save" text. That is a second, hand-kept copy of the mapping from file problems to status codes and messages, and it needs the `QString *` out-parameters threaded through.

The model now splits into `PlayList` and `CardSession`, and file operations return an `Outcome` with a code. So I rename the parameter and lambda types throughout and let `changeList` hand any failed `Outcome` to `projectFileError`. That function holds the status mapping in one place: FileRefused 413, FileDiskFull 507, FileLocked 503, anything else 500. It uses `projectFileRefusal` for the text, which logs the detail of unreadable, invalid or other failures and returns a short message naming the path. I drop the separate missing-file check here, because FileMissing is one of the outcome codes. I still need to check that `lockProjectFile` or `editProjectFile` really reports a missing file, or a missing file could slip through as some other answer. A refusal from the change callback still wins and nothing is saved. The file is unlocked and adopted only on success.

In `applyFields` the old `jsonValueText` turned integers and the `reverse` boolean into strings, which `ProgramFields::assign` then parsed back. I would rather send numbers straight to an integer overload of `assign`, so a numeric field never takes the trip through text. The acceptance rules stay as they were. Strings go through as text. A double is taken only if it is integral and strictly between -1e9 and 1e9. A boolean is accepted only for `reverse`, as 0 or 1. Anything else gets the same "类型不对" message. The field name now goes through `ProgramFields::fieldName(key, isPicture)`, which probably maps what the client sent to the canonical name and returns empty when the name is unknown. Messages must quote `it.key()`, the name the client actually wrote, not the canonical form. The `picture` key and the `kind` skip are still matched on the raw key. `content` stays refused for pictures, since a picture's file is chosen by name only.

I could have kept `jsonValueText` and only swapped the error plumbing. But then every number would still reach the model as text, and the string path would quietly be the only one tested.

The choices reply gains `style` and `color` from `ValueTables::styleNames()` and `colorNames()`, so a client can offer those values the same way it offers frames and flashes. The header's forward declarations and comments, the card handlers (which move to `CardSession::attach`/`search`), and the per-thread error counter in `Messages` all change along with this. The counter goes because outcomes now carry the failure themselves.

Tests should pin down each status code from `changeList`: 503 when another holder has the lock, 413 for a refused save, 507 for a full disk, and 500 with the "无法读取项目文件" text for a corrupt file. They should also check that the file is unchanged after any of these. They should show that an integer field set by number and by string reads back the same, that `reverse: true` works while a boolean elsewhere or a fraction such as 2.5 gets 400, that an unknown key is echoed as it was sent, and that choices contains `style` and `color`.